The save-fault hardening tests build on every platform. They produce faults through POSIX means: permission bits, a file size limit, tmpfs and /proc. They also expect the C library's error texts. So they cannot build or pass off Linux. They should build and run on Linux and be left out elsewhere, so other platforms' test builds work.

This file tests that a failed save leaves the earlier plan or image file intact, leaves no stray file, and shows the platform's error text. Every fault it makes uses POSIX means: permission bits, a file size limit, a tmpfs mount and /proc. The expected messages are glibc strings. It includes fcntl.h and POSIX headers without condition, so probably a Windows build fails to compile it. Even where it compiles, the text comparisons would be wrong. I could add a GTEST_SKIP to each case. The other test files are moving away from runtime skips like that and toward compile-time guards, so I'll do the same here. I'll include QtGlobal first so Q_OS_LINUX is defined, then wrap the rest of the file in #ifdef Q_OS_LINUX and close it after the namespaces.

A comment at the top should say why the cases are Linux's. I also add a QProcess include, probably for something the fixture or a case uses through QProcess. It's worth checking the project still links an empty translation unit on non-Linux builds and that Linux still runs every case, the tmpfs ones included when mounting is allowed.